The main window can be dragged smaller than its controls, so the speed buttons and the two stacked panels get clipped. Qt's own dialog buttons also show in English even though the application is French. The window should stop shrinking at its content's minimum, and standard Qt strings such as "Cancel" should appear in French.

At the moment the form lets itself be resized to something like 300 by 200, which is narrower than the row of speed buttons ending at SpeedButton6 and shorter than Panel1 and Panel2 stacked. That probably happens because the central layout has no size constraint that feeds back into the window's minimum size. Separately, QCoreApplication::translate for the QPlatformTheme context returns the English "Cancel" because no French Qt translator is installed. I plan to set the layout so the window's minimum follows its contents. The translation fix belongs in a helper in FrenchLook that installs the qtbase French catalogue on the application, so startup code and tests can both call it. I need to check where that catalogue is found when the app is deployed, since a missing file would quietly leave the strings in English.

The test activates Form().layout() and then asks for a 300×200 resize. It checks that the width stays greater than SpeedButton6's right edge and that the height stays greater than the two panel heights added together. After that it calls kiv::UseFrenchLook(*qApp) and expects "Annuler". The French look should probably be applied at startup too, which I still need to wire into main.